Writing a scene payload leaves unused slack at the end of its buffer, because the buffer grows in doubling chunks with no idea how big the payload will get. The payload's exact size can already be computed up front. The buffer should hold no more memory than the payload needs, so large scenes cost less peak memory during writing.

Today BuildScenePayload starts with a default GrowableBuffer. Its Writable() makes the first chunk kFirstChunkBytes and then doubles each new chunk up to kMaxChunkBytes, so the last chunk is usually only partly filled. ScenePayloadSize(scene, headerText) already gives the exact size. I will give GrowableBuffer an optional expected size. While size_ is below that size, each new chunk is cut to min(kMaxChunkBytes, expected_ - size_), so the chunks end exactly at the payload's end. The default constructor keeps today's growth. I prefer this to reserving one contiguous block because the buffer is chunked on purpose and chunks are capped at kMaxChunkBytes. Trimming the last chunk after writing would still allocate the slack at the peak.

The size has to be computed before BuildScenePayload releases any of the scene's storage, so the call goes in the constructor argument. If the estimate is ever too small, Writable() falls back to doubling from the last chunk, so the output stays correct and only the slack returns. I am also widening release() from vectors to any swappable container, probably so other scene members can be freed early too. A test should check that the payload bytes are unchanged and that the summed chunk capacities equal the payload size.